The tray event codes (balloon timed out or dismissed, balloon clicked, left and right button down) are defined separately in several places: the Form1 code, the Qt tray and the desktop notifications class. These copies can drift apart. The codes should be defined once, next to the Tray interface that documents them, so every producer and consumer uses the same values.

Today the header only describes the codes in a comment on Tray: 1028 means the balloon timed out or was dismissed, 1029 means it was clicked, 513 is left button down and 516 is right. Form1's file keeps its own anonymous-namespace constants with those values. QtTray declares kLeftButtonDown and kRightButtonDown as static members, and DesktopNotifications declares kBalloonTimedOut and kBalloonClicked. QtTray even borrows DesktopNotifications::kBalloonClicked. That gives three sources for one contract, with nothing tying them together.

I'll put inline constexpr ints in a tray_event namespace in this header, beside BalloonIcon and Tray, and keep the shell-numbering explanation with them. I prefer a namespace to static members of Tray so Form1 can pull the names in with a using-directive, and the Qt classes can write tray_event:: without reaching into an unrelated class. Then I delete the old copies and requalify their uses in QtTray and DesktopNotifications. A test should check that a Qt Trigger activation posts 513 and a clicked notification posts 1029.